Readers of header-list and map files each decide on their own what counts as damage, so they can disagree about the same file. The map loader quietly drops the rest of a damaged file and never reports it, and an absurdly long line is not treated as damage anywhere. All readers should stop at the same point and report the same damaged line number.

Today CatHeaderListToStream works out damage inline. It cuts the text at the first NUL with strlen and backs off to the last newline, so a cut final line or a NUL counts as damage. Inside the block loop it also flags any block that does not start with "@". ReadFile has its own rules, and zbHeaderMap::InsertFile only checks the first character and breaks silently. None of them limits line length. I want a single static FindDamage in zbHeaderList that returns the start of the first bad line: one holding a NUL, a first line not starting with "@", a line with no newline, or a line longer than PATH_MAX. I also want a LineNumber helper that keeps the "magic line is 1, text starts at 2" counting. Cat then copies blocks up to that point. The per-block "@" test becomes redundant, because the first line is already checked and each later block begins at an "@" line. OpenListFile has to read the file as bytes so that a NUL can be seen and located.

ReadFile should terminate its buffer at the damage. InsertFile should return 2 and set _DamagedLine, except when an empty line, where loading stops anyway, comes before the damage. The header comments need to point at FindDamage. Tests should cover a NUL in a middle block, a missing final newline, an over-long line, and a first line without "@". In each case they should check the reported line and that the blocks before the damage are still emitted or loaded.